The single-instance code juggles raw descriptors for the lock file, the listening socket and each connection, and closes them by hand on every early return. Each new exit path has to repeat the cleanup, and missing one leaks a descriptor or leaves the lock held. The project already has an owning file-handle type that other platform code is moving to. This code should use it too, so that descriptors close on their own. Behaviour must not change: the hand-over, the acknowledgement, the error messages, and the order in which the socket and lock go away.

Today `hand_over`, `bind_listener`, `SingleInstance::claim`, `serve_one` and the destructor all work with plain ints. `hand_over` calls `::close(fd)` in three places, `claim` closes `lock_fd` on three separate exits, and `bind_listener` saves errno, closes the socket and then builds its failure text. A private `write_all` loops over `::send` with `MSG_NOSIGNAL` and retries on EINTR. The class stores `lock_fd_` and `socket_fd_` as ints and closes both in its destructor. All of this is correct today, but it is fragile, and it is the pattern `platform::FileHandle` exists to remove.

I will hold every descriptor in a `FileHandle` and drop the manual closes, so early returns become one-liners. `bind_listener` will return `Result<FileHandle>`. The private constructor will take the lock and listener handles by value, and `claim` will move them in. The local `write_all` goes away in favour of the handle's own `write_all`, whose status I turn into a bool with `.ok()` in `hand_over` and discard with a cast in `serve_one`. The connected sockets in `hand_over` and `serve_one` are built with `FileHandle::adopt_socket`, since those are the ones we write to. I still need to confirm that writes through that path keep the no-SIGPIPE behaviour the old `send` loop had. The listener and the lock file are plain handles built with the constructor.

I could keep the ints and add a small scope guard in this file, but that duplicates what `FileHandle` already does, and other platform files are converting to it now. Holding the handles as members also removes the explicit closes from the destructor, which is where ordering matters.

There are several edge cases to get right:

- **Errno in `bind_listener`.** It used to save errno before closing. With a handle, `fail(platform::system_error_text(errno))` is evaluated before `listener` is destroyed on return, so the close cannot overwrite errno first. The same holds for the failed `::open` of the lock, assuming constructing a handle from -1 leaves errno alone, which I want to verify.
- **Destruction order.** Members are destroyed in reverse declaration order. I declare `lock_` before `listener_` and comment why in the header. The destructor body removes the GLib watch and unlinks the socket path first. The listener then closes, and only then is the flock released. Another launcher therefore cannot take the lock while our socket is still open.
- **`serve_one`.** I put the accepted peer in an inner scope. The acknowledgement is written and the connection closed before `callback_` runs, as it is now. The waiting launcher's `recv` then returns promptly instead of waiting on whatever the callback does.

Other places change along with this. The header needs to include the file-handle header and to have its constructor signature and member types updated. `listen` passes `listener_.descriptor()` to `g_unix_fd_add`. `fd` locals stay as const descriptors borrowed from the handle, for calls like `connect`, `shutdown`, `recv`, `set_receive_timeout` and `peer_is_this_user`, which still take ints.

A test should pin down these points:

- After a first instance is destroyed, the socket file is gone and a fresh `claim` becomes First again, which shows the lock was released.
- A second `claim` while the first listens yields HandedOver, and the first instance's callback receives the arguments and working folder.
- When the first instance holds the lock but never listens, the second gives up after its patience with the "does not answer" error.
- Repeated claims, hand-overs and failed claims leave the process's open descriptor count unchanged. That is the property this work exists to protect.